The backup check builds its own in-memory SQLite connection and repeats, by hand, the setup that the scratch connection used for attaching table files already does: opening, registering the program's collation and search functions, and reporting failure. The two copies can drift apart. If one gains a new SQL function or setting and the other does not, triggers or keys in a backup image could fail to check while working elsewhere. Both connections should be set up the same way from one place. The backup check should keep its own failure message about memory.

Today `openScratch` opens a connection named ":memory:" with read-write and create flags and the default VFS. It then calls `sql::registerCollation` and `search::registerFunctions`, reports "no database connection could be made" through `fail` if any step fails, and finally sets `sqlite3_busy_timeout` with `kBusyMs`. `checkImage` needs nearly the same connection, but it opens under the name "check" with the "memdb" VFS so that `sqlite3_deserialize` can load the backup's bytes. It repeats the open, the collation and function registration, and the failure path, this time with "no room in memory to check the backup". The real differences are the name, the VFS, the message and the busy timeout. The duplication is accidental.

I plan to give `openScratch` three defaulted parameters: the name, the VFS pointer and the failure text. The defaults reproduce today's values, so existing callers keep their behaviour. `checkImage` then calls it with "check", "memdb" and its own message. I prefer this to a separate helper with a shared core, because the function is small and defaults keep the common call short. A separate in-memory opener would just bring back the two-copy problem at a smaller scale.

One thing changes in behaviour: `checkImage` now also gets the busy timeout. On a private memdb connection that should be harmless, and it probably brings it into line with the other scratch connection. Because `openScratch` returns a `Result`, `checkImage` can use an if-with-initializer and return early. The later `rc` from `sqlite3_deserialize` then becomes a fresh const local instead of a reused variable. The buffer allocation, the READONLY and FREEONCLOSE flags, and the integrity_check query stay as they are. Other callers of `openScratch` need a look only to confirm that none passes arguments positionally in a way the new parameters would change.

Tests should pin down two things. First, a valid backup image still passes `checkImage`, including one whose schema uses the registered collation or search functions. Second, a corrupted image still fails the integrity check. It is also worth confirming that an empty image still returns success without opening anything, and that attaching table files through the default `openScratch` path works unchanged.